tabscout can only scan files and archives on disk. Sometimes the tables that matter exist only in a running process, built at run time on its heap or elsewhere in memory. There is no way to point the tool at one. I want `--pid PID` to scan the readable memory of that process. Each find should give its offset, its virtual address and the name of the mapping it sits in, in text output and in JSON, and `--hex` should work as well. A process that does not exist should give a clear error. Giving other inputs alongside `--pid` should be refused.

Today `ReportSink` fills a find's address and section only through an `AddressMap`: when `map_` is set, it locates `find.offset` and copies the placement's address. Every input goes through `run_inputs`, which works on paths and archive members. Nothing knows about a process. The process-memory side lives in `inputs/process_memory.h`. From this file I only need its `ProcessMemory::open`, its `mappings()` and a `Reader` over one mapping that reports `position()` and `error_text()`.

I could simply hand `/proc/PID/mem` to the existing path machinery. That fails for two reasons. The file is sparse: reading it straight through would hit unmapped holes at once. Its offsets are also virtual addresses, so they say nothing about which mapping holds a find. So I scan each mapping as a unit of its own, in a new `scan_process`. Each mapping gets its own `Scanner`, `ReportSink`, `UnitInventory` and `CountingSource`, which means offsets restart at zero in each mapping. A new `in_mapping` setter tells the sink about the mapping. The sink then sets the address to `mapping->start + find.offset` and the section to the mapping's name. I pass an empty `no_map` so the map branch does not override this. All the output lines still name the single input `/proc/PID/mem`, written through one `InOrderWriter` slot, so the run counts as one input.

Now the edge cases. The scanner window is the smaller of `DEFAULT_WINDOW` and the mapping's size, so small mappings do not get a full-size buffer. A mapping with no bytes would give a window of zero; I should probably check that the process-memory side never yields one. One `Deadline` covers the whole process, and the loop stops when it has passed or when output has closed. After the loop a single "timed out after … s; the rest was not scanned" error is added. A mapping that cannot be read to its end, because the kernel refuses some pages or the mapping went away, should not end the run. I record it through `add_error` with the mapping's name and the hex address it stopped at, which is `start + reader.position()`. That needs a small `hex_address` helper formatting as `0x%llx`. If the process cannot be opened at all, I write the error to stderr unless messages are suppressed. Under `--json` I also emit a JSON error line; either way I set `errors` to 1 and return. `--hex` keeps `2 * DEFAULT_WINDOW` recent bytes per mapping, just as for files.

The front end has to change with this. It dispatches to `scan_process` when `options.pid` is set. It must not default to naming the input on each line just because of `names_inputs`. It must also skip `known_total`, since a process's size is not known ahead of time. Option parsing needs to reject `--pid` together with other inputs with a usage error. It also has to report a missing process as "process N: no such process" with status 2; that wording probably comes from `ProcessMemory::open`, which I still need to check. The header for this file gets a comment describing `scan_process`.

A test should start a helper process that builds the bit-reversal table on its heap and prints the table's address. It should then run `--pid` on it with `--only generics`. The text line should carry the offset within `[heap]`, computed from `/proc/PID/maps`, followed by " va " and the address and " [heap]". The JSON line should start with the `/proc/` path and end with the decimal address, the `"[heap]"` section and the expected hex bytes. Beyond that, the test should cover a nonexistent pid giving the exact message and status 2, and `--pid` with a file argument giving the usage error and status 2.